When a call plays from one of the window's call lists (File2, List1, File1), nothing in the list shows which row is being heard. A user who scrolls away or looks back later cannot tell which call is playing, and nothing says how to stop it. The row that plays should carry a clear visible mark. The mark should appear as soon as playback starts and disappear when it stops. Hovering that row should also explain that a double click, Space or Esc stops it. Separately, the tooltip shown when a row cannot be played vanishes too quickly to read, so it should stay up longer.

Today CallPreview filters input on each call list and its viewport. It plays a row's host path through CallPlayer, and toggleRow stops playback when the row's path equals player_.playing(). That comparison is written inline in toggleRow. The lists paint rows with their own delegate, which knows nothing about the player, so no row is marked. When playRow refuses a row, it stops the player and shows the row's tooltip with QToolTip::showText without a timeout. That uses Qt's default duration, which is probably too short for the two-line explanation.

I will pull the "is this row the one playing" test out into a public playsRow, used by toggleRow, by the tooltip and by painting. For the mark I want a small item delegate, PlayingRowDelegate, installed on each list in the constructor. It takes a predicate that calls playsRow for its list and draws the new DrawnShape::Playing icon at the right end of the row. The icon draws itself white on selected rows, so the delegate only has to pass the selected mode. A delegate keeps the models untouched. The other option, putting an icon into the model data, would mean that CallPreview reaches into lists it only observes. The comment on the class says input never reaches the controls, and I would rather not change their data either.

The mark has to follow the player. A row is repainted only when Qt thinks it is dirty, so I connect CallPlayer::started and stopped to a lambda that updates every live list viewport. lists_ holds QPointers, so a list that has been destroyed must be skipped. The tooltip for the playing row gets the stop hint appended after a newline. Other rows keep the plain CallTooltip text. playsRow must return false when nothing plays, because an empty playing() would otherwise match a row whose host path is empty. The refusal tooltip gets an explicit timeout of 4000 ms, kept in a named constant in an anonymous namespace.

A test should play one row and grab the viewport. It should find green pixels near the right end of that row and none on another row. The playing row's tooltip should end with the newline and the hint, and the other row's tooltip should not contain it. After player.stop(), both the mark and the hint should be gone, which checks the repaint connection. The header comment should also say that the playing row bears a mark.